When output names are already taken in the folder, the only choice before a run is to overwrite everything or cancel. Users want to decide per file: replace the old file, keep both with the new one saved as "NAME (2).EXT" (or the next free number), or leave the old one and fail the new one. A name that gets taken while the run is going on should keep both files.

Today ConversionRun::CloseFile puts a finished part into place with MoveTo(m_filePath, m_settings.overwrite), so one global flag decides for every file. A cancelled run's part already goes beside the name through MoveBeside. The dialog now sets a rule on each RunTask, so the run has to follow that task's rule. StartCurrent sets m_filePath when it opens a file, so that is also where I save t.ifNameTaken into m_ifNameTaken. The rule has to go with the open file, because CloseFile runs later, and a merged file may cover several tasks.

In CloseFile I work out one rule: if m_settings.overwrite is set, it wins as kReplace, so callers that still set the flag behave as before. Otherwise the saved rule applies. kKeepBoth uses MoveToFreeName and writes the chosen path back into target, so m_files and the damage entries record the real name. kFail and kReplace go through MoveTo with the replace flag. The cancelled case still comes first. The test should check that "Title_01 (3)" is chosen when "(2)" is taken as well, that the old files stay untouched, that replace works, and that the default kFail counts one failed task and keeps the old file.